In the main window, several menu entries do nothing when chosen. These are Edit → Armaments, Edit → Scale, Help → Version, and the "Add" action meant for the Armaments dialog. Each one appears in the menu, but no dialog opens, so users cannot pick weapons from the weapons table, rescale the BOX sizes and GUN positions, or see the version. These entries should open their dialogs. Scaling should affect the model and the Blue Print view the same way the older tool did. A benchmark should be able to drive the real Scale dialog instead of imitating its effect.

Right now the main window builds its menus and actions from tables. EditArm, EditScale and Version1 are each registered through menuItem with an empty handler. ActionAddARM is registered in CreateActions with an empty std::function. The entries have captions and hints and show up in the UI, but triggering them does nothing. The dialog forms exist, or are being added alongside this work, in FormARM, FormSCALE and FormVER. The main window just never includes or calls them.

The fix follows the pattern the rest of the file already uses. Each menu entry gets a lambda that calls a named TFormMAIN member: EditArmClick, ActionAddARMExecute, EditScaleClick and Version1Click. Those members are declared in the header next to ShowSCRAPEClick and the others. Each one is a one-line call into a free function from the form's header, which the main window passes itself to: RunArmamentsDialog, AddArmament, RunScaleDialog and RunVersionDialog. Those functions need a look to confirm their signatures take the main window. I use named members rather than putting the free calls straight into the lambdas for two reasons. It keeps the Delphi-style event names that the rest of the class uses. It also lets outside code, such as the benchmark, trigger a menu action directly with FormMAIN->EditScaleClick(), the same way the user does.

That matters for the renders-per-action benchmark. Today it imitates the Scale OK by hand: it multiplies LR1 and LR2 on every box, runs runChange over the BOX, GUNSTATION and HP lists, and calls RenderCurrentView. Once the real handler exists, the benchmark should script the dialog with platform::ScriptedDialogs. It would set MaskEditSCALE to 1.5 through ShowFactorText and RealToText, click ButtonOK, and call EditScaleClick. The render count then reflects what the dialog actually does, and not a copy of it that could drift from it.

The armament editing itself lives in the document layer. ApplyArm, AddArm, DeleteArm, the move functions and ModifyArm all check indexes with a bounds helper and return false when an index is out of range, and all but ApplyArm set ArmsChanged. So the window code doesn't need to guard selections. Tests should check that each of the four entries now has a handler, and that Scale with a scripted factor changes the box sizes and redraws. On the document side they should check that an out-of-range arm or station index is rejected, and that CleanArmText turns each line break, CRLF included, into one space and adds a leading space before a '[' or ';'.